The chip can now keep its past (emuapsd --history), but the debugger's control verbs only move forward. Once a sample has run, a user can't look at what came before it. I want verbs that stand the stopped chip in its kept past: `back` by N samples (default 1), `goto` a sample number, `step --back` over the last instruction, and `break --back --saturation` or `watch --back` to find the last such stop before now. `status` should say how far behind the newest sample the chip stands and where it last forked. Requests outside the past, or with no past kept, should be refused clearly.

Today every running verb in `RunControlVerb` goes forward. `Step` executes an instruction at an address or counts N in program order. `Advance` runs samples. `RunUntil` hands `DebugTargets` to `chip.RunUntil` with a sample bound and the `ending` callback. `Status` reports state, holder and next instruction, but nothing about history. The chip side now offers `past()`, `GoTo`, `StepBack` and `RunBack`, and what is missing is the request layer that exposes them.

I'll add `back` and `goto` to `kVerbs` and to `RunsTheChip`, since both move the chip the way `advance` and `step` do. `back N` parses its count with `ParseAdvanceCount` and shares the advance limit, so both verbs speak the same range. It first tries `GoTo({to, at.pc})`, which lands on the same instruction N samples earlier. If that sample's path does not pass that pc, it falls back to `GoTo({to, 0})`, the sample's start. This is more useful than always landing on a sample boundary, because the user is usually watching one instruction. `goto` always targets pc 0, since a bare sample number names that sample's start.

For `step --back` and `break/watch --back` I'll reuse the existing verbs with a flag rather than invent new verbs, because their meaning mirrors the forward ones. `Step` needs `StepBack` declared ahead of it. `StepBack` snapshots the chip before undoing, so it can report the result register both as it was before the instruction and as it was after. It reports the value only when `r >= kGprs`, following how `ResultRegister` is probably used elsewhere. In `RunUntil`, `--back` with `break` only makes sense with `--saturation` and nothing more, and anything else gets a usage answer. For a back run the `ending` callback and `Ended` path don't apply, because nothing is running live. When `RunBack` finds nothing, the refusal says what wasn't reached "before" the current position, together with the past's range, instead of "in N samples".

Edge cases matter at the bounds. In `back`, the subtraction `at.samples - samples` would underflow when N exceeds the samples ended, so I check `samples > at.samples` first and then compare against `past->oldest`. `goto` refuses samples below `oldest` or above `newest.samples`, and also refuses when `GoTo` itself fails. Every verb refuses with the same message when no past is kept, naming `--history=0` so the user knows why. When there is no chip at all, the card refusal should name `step --back` or `break --back` rather than just the verb, so I'll pass the flag into `CardRefusal`.

Reporting should be consistent. After any backward move I'll describe where the chip stands through a shared helper that appends "N samples before the newest" (`BehindText`) whenever the position is behind `newest`. Forward stops in `RunUntil` can use the same helper too, so a forward run from inside the past says how far behind it still is. `Status` gains `PastClause` and, once a fork happened, `ForkClause`. This depends on `Position` supporting `<`, which `ChipPosition` presumably provides; that still needs a look.

Tests should pin down several behaviours. A bare `back` goes exactly one sample. `back` at the same pc keeps that pc, and when the pc is off the sample's path it lands at pc 0. Going back past `oldest`, and going back more samples than have ended, are both refused with the range in the message. `goto` beyond `newest` is refused. Every verb gives the no-past refusal when history is off. `step --back` reports the old and new register values. `break --back` without `--saturation` is a usage error. `status` shows the behind and fork clauses. Without a chip, the refusal names the `--back` form.